A backup job trusts a destination, mirror or target root as long as it sits on the same drive it was on at the last good run, or earlier in the same job. If someone who can write there swaps the root for a link to another folder, or for a different folder on the same drive, the job copies into and deletes from whatever now stands there. Such a root should be treated like a drive that is not connected, between runs and during a run. A root the job creates itself should still be accepted by later runs, even if the run is stopped.

Today a root is judged only by its device. FolderConnected returns true whenever the device it finds is zero or equals the device recorded earlier in the job. OnConnectedDevice compares the device of the held fd with that same record. PlacesToLearn compares only DeviceOfFolder before it lets a folder be saved as the user's choice. Between runs, CheckFolderPlace looks at the mount. None of this can tell the original folder from a link planted in its place, or from a sibling folder moved onto the same name on the same file system. The device number stays the same in both cases.

I can extend what the job already records. mCheckedStamps already keeps a FolderStamp with device and inode for each folder checked connected on a device other than zero. I will add a comparison of device and inode, IsCheckedFolder, and use it in two places. FolderConnected needs it when a folder was already seen. HeldRoot needs it for a root it opened rather than made. On a mismatch the folder goes into mMovedFolders with the usual not-connected error. I will pull that pair out of OnConnectedDevice into MovedDuringJob so both callers share it. For saving between runs I will also keep a FolderIdentity per folder, which includes whether it was reached through a link. PlacesToLearn will refuse to learn the places when a root's identity has changed. I prefer this to re-resolving paths with realpath, because the stamp and identity compare exactly the object that was checked.

The hard case is a folder that does not exist when it is checked and that the job then makes. Its stamp has inode zero, so IsCheckedFolder must return true when the checked inode is zero. It must also return true when the current inode is zero, because a folder that cannot be looked at now fails elsewhere. Its recorded identity says it does not exist. So once the job creates it, FolderMade replaces that identity with the new folder's. FolderMade also calls RememberMadeFolder, probably in the places store, so that a later run, even after this one is stopped or killed, takes the folder as the job's own and not as one someone else put there.

Folders get made in three places, and each needs to tell whether it existed first. The first is CheckMirrorPath, where I take FolderExists before MakeFolderPath. The second is CheckSyncPaths, where the sub-copy check may create p2 and an empty p2 counts as existing. The third is HeldRoot, where created is already known. FolderMade is called only when the make succeeded and the folder was missing before.

Elsewhere, the header comment on DriveReady and FolderConnected should say that a link or another folder in a root's place counts as not connected. The places file now stores Device, Inode and Link per section. Files from an earlier version, without those keys, fall back to the mount alone. CheckFolderPlace probably uses these keys to report Moved, and that still needs checking against this code.

Tests should swap a root between two runs for a link to a folder of the user's, and for another folder on the same drive. The folder the link leads to must keep the same fingerprint, down to names, modes and bytes. Tests should also do the swap in the middle of a run. They should check that a root made by a first run, including one that was interrupted, is accepted by the next run. And they should check that a swapped root is never learned as the user's folder.